An archive whose item name contains a lone UTF-16 surrogate, such as one pasted from an odd source, is refused when it is opened, even though its code checks out. It should open instead, with the stray half shown as the replacement character. Users lose whole archives over a single bad character today.

At present VerifiedArchive::verify checks the HMAC over the body and then hands the body straight to json::parse. The page's JSON writer escapes a lone surrogate as a \u escape such as "\ud800", and the parser insists on whole characters, so the parse fails and the archive is refused as damaged. I want to rewrite each lone surrogate escape to "\ufffd" in place. That is the same six bytes, and it matches what the page's own UTF-8 encoder would produce. The rewrite runs only after the MAC has held, on text itself once everything before bodyOffset has been erased from it.

The scan needs care. A valid high-low pair has to be left alone and skipped as a whole. A backslash that starts some other escape must skip its second character, because "\\u..." is not an escape. Both a high surrogate and a low surrogate can stand alone. The hostile-names test should gain an item holding a lone half and expect "lone \xEF\xBF\xBD half.txt". That raises the count of written files from 12 to 13.